gcutool's --json mode promises one JSON object per event on standard output, yet several paths break that. Help, version, usage mistakes and `udev-rule` print plain text there, so scripts get nothing they can parse. A `--trace FILE` given before the command makes the command go unrecognised. A bug-report trace can be lost or left half-written when the tool is interrupted or killed. `relay` waits indefinitely for a server that never answers, and needs a `--connect-timeout`. Strings reported by a GCU, such as its serial number or description, can garble the terminal or the `list` columns.

Today `run` hands the arguments to `parser.process`. On a mistake, `--help` or `--version`, that prints plain text and exits on its own, before `output` exists. So a script using `--json` gets free text on stdout, or nothing on stdout at all, and never an event. `usage` writes only to stderr, and `udevRule` writes the rule straight to stdout whatever the style. That breaks the one-object-per-event contract that ToolOutput documents. Separately, `findSubcommand` skips the values of `--serial` and `--port` but not `--trace`. In `gcutool --trace out.txt relay`, the file name is taken as the command.

I'll switch to `parser.parse` and build `output` first, so every early exit knows the style. A parse failure goes through `usage`, which now also emits an error event when the style is JSON; `usage` still guards on `output` being set. Help (including `help-all`) and version go through one helper. For people it prints the text on stdout. Under JSON it puts the text on stderr and emits an end event carrying it, so a script still sees a clean outcome. `--version` is only treated as the tool's version when the command is not relay, since relay's `--version` names firmware; I keep that test in a local so it is checked consistently. With no command at all, people get the help text with the usage code. JSON users get the help on stderr plus a usage error "a command is needed". `udevRule` follows the same split: rule text on stderr under JSON, and an end event with a `rule` field.

The trace is written with a plain ofstream that truncates first, so a kill mid-write leaves a broken file. I'll render it into a string and write it through QSaveFile, so the old trace stays until commit succeeds, and put `errorString()` in the failure message. The trace is probably written only at the end of a run today, so a second Ctrl-C or a kill after the first loses everything. `withDevices` and `station` therefore hook the InterruptWatcher's `interrupted` signal to write the trace right away when `--trace` is set. Writing it again at the end is harmless because the save replaces the file whole.

For relay I add `--connect-timeout` (seconds, default 10, exit 2 per its help text) and validate it with `positiveNumber` alongside `stall-timeout`, filling `options.connectTimeoutS`. RelayRun has to actually honour that field, and its options need the member; that part still needs a look.

Strings from GCUs go through TerminalText. `list` applies `shown` to each field but the mode name before padding, so control characters or newlines in a description cannot break a row or move the cursor. `usage` applies `shownLines` to its message, since it can echo a user-typed command name. JSON keeps raw strings, as ToolOutput now states.

Tests should pin down several cases. `--json --help` and `--json --version` give exactly one end event on stdout and the text on stderr. A bad option or unknown command under `--json` gives one error event with the usage code. No command gives help on stdout for people and an error event for JSON. `relay --version X` is still the firmware option. `--trace f relay` resolves to relay. A zero or negative `--connect-timeout` is a usage error. The trace file exists after a simulated interrupt and is never left partial. `list` keeps its columns with a description containing a newline or escape sequence.